The canvas object in the tests is reached as one flat surface. Layer access goes through it as at(), current() and count(). Paper settings such as the painted rect and auto-extent are set straight on the canvas. The canvas now hands these out through its layers and paper parts, so the tests have to reach them there. Once they do, the brush colour-feedback tests build and exercise the same behaviour as before.

Today the brush tests call canvas->setPaintedRect(document) in init() and again when colorFeedbackEvery25Stamps resets its document. They also reach the bottom layer with canvas->at(0) when painting the red and green fixture rectangles. The canvas is being split so that paper state and the layer list live behind canvas->paper() and canvas->layers(). The flat accessors probably stop existing, and these calls won't compile. The other test files are being moved the same way. The export test uses paper()->paintedRect() and the paper type and colour setters. The quick-fill and stroke tests use layers()->at() and layers()->current(), and paper()->setAutoExtent(). That tells me which accessor owns what.

The fix is a straight rerouting. setPaintedRect goes through paper(), and at(0) goes through layers(). I won't add forwarding helpers on the canvas, because that would keep the wide interface the split is trying to shed. Calls that stay on the canvas itself, reset() and makeCurrent(), stay as they are. So do the brush setup and the send() helper. No test expectations change. The row pixels, red on the left and green at 80, and the GL-state check are still the point. Whatever else in this file still touches the old canvas accessors needs a look too.